When another command edits the text of an editor whose text box has not been built yet, for example rewriting links after a file moves, those edits are lost to search. Snapshots and single-line reads still see the old text. Search hits and line reads must reflect the kept edits, with positions counted in the edited text, so results match what the user will see and save.

Today textSnapshot and lineText read from mPendingText when mDocumentFilled is false. That is the page's text as loaded, and it knows nothing of edits kept in mEdits for an editor with no text box yet. Once those edits exist, the snapshot's text and the hit positions are wrong. lineText can also return a line that no longer reads that way after the edits.

One option is to apply the pending edits to the pending text on the fly, the way searchText does with mEdits.withPending. But positions in the snapshot are meant to be the text box's cursor positions. So I will call fillDocument when mEdits.hasPending() and the document is not yet filled. That applies the edits to the real document, and both functions then read from it. The cost is building the text box early, but only when edits are waiting. With no edits, the lazy path through mPendingText stays.

A test should make edits on an unfilled editor, then check that the snapshot text, the hit offsets and lineText all reflect them.